The front-panel test tables have grown rows that overlap each other and overlap coverage elsewhere in the project. Examples are a plain "pause while playing" that expects the same line as "pause while stopped", a straightforward time-search example next to the boundary rows, and simple pitch cases beside the zero and infinity edges. Reading and maintaining these tables costs more than the plain rows return. The tables should keep only rows that each pin a distinct behaviour, mainly boundaries and refusals. This is part of a wider trim of redundant cases across the test suites.

Today byStatus_data feeds a status line and a request name, and expects the lines the panel sends. Several rows there only restate ordinary paths. "pause while playing" (D011) expects 01401, which is exactly what "pause while stopped" (D010) expects. "pause in play pause" and "pitch on when off" cover the simple toggle direction, while the opposite or harder directions stay in the table. In pitchAndKey_data, "pitch minus one tenth" sits among rows whose real value is at the edges: infinity, minus zero treated as plus zero, and minus zero when already at plus zero. In timeSearch_data, "example" is a mid-range time. "largest time" and the rejected tracks 0 and 1000 already pin the field widths and the limits.

I'd rather drop these rows than rewrite the tables or merge them into fewer parameterised checks. The test functions stay as they are, and only the data shrinks. What remains covers the boundaries, the refusals and the cases where the panel stays silent. Before I delete each row, I still need to confirm that its behaviour is exercised somewhere else, probably by the simulator-driven suites. The row I am least sure about is "pitch on when off" (03501), because nothing left in this table sends pitch-on. If I find no other coverage for it, I keep it.

The same pass touches other suites. It drops simple rows in the browse, playlist and browse-sim tables. In the telnet tests, the standalone UTF-8 split test and the endless-line test become rows of framing_data instead of separate slots. That means the telnet slot declarations go too. The playlist-stepping file loses its plain stepping test, and its header comment needs rewording to describe only what remains.

After the trim, every remaining row in these tables should fail for a reason no other row shares. The tests still pin the D010→01401 pause mapping, the 02C990999595999 maximum, the empty output for out-of-range tracks, and the minus-zero pitch handling.